The imager cannot fetch patient demographics or scheduled procedures from a DICOM modality worklist server. Images get a name made up from the patient ID. We want to query a worklist and use its entries. That needs a real worklist server in the tests to check the query against.

The test helper `StorescpProcess` can start DCMTK's storescp, and through `KnowingOnlyItsAeTitle` it can start wlmscpfs with `-dfp folder` as an archive that knows only kAeTitle. That server has no worklist files, so it cannot answer a find. To test a worklist query end to end, I need wlmscpfs serving real worklist files under its own AE title. I am adding `Worklist(folder)` with `kWorklistAeTitle` ("WORKLIST") and `WorklistFolder(folder)`, which creates the sub-folder where the tests drop .wl files. This follows the existing helper rather than faking a server in process, because the engine should be exercised against DCMTK's real matching.

There are a few edge cases. wlmscpfs reads a folder only while it holds the lock file's lock, so `Worklist` must create `lockfile` before starting the server. Files that lack attributes should still be answered, so I pass `-dfr`. Non-ASCII names have to come back in the character set each file declares, so I pass `-csk`. The tests should pin down that entries come back with UTF-8 names intact, and that incomplete entries are listed as skipped rather than failing the whole query.